When a learner gets an early step wrong and then works the later steps correctly from that wrong value, the class run export currently marks those later steps plainly wrong. Teachers want such carried work recognised. It should count as right when the run is set to count carried answers. The CSV should still show which steps were carried and how many answers were fully right on their own.

Today ClassRun::record grades each row with grade(row.exercise, answers, m_options.locale) and nothing else. So a step that follows correctly from the learner's own earlier slip is simply wrong. ClassRun::write then gives each step a mark of "right", "wrong" or "blank", plus a single "Right" count beside "Score" and "Asked". The practice window is gaining a toggle for counting carried answers, and the grader is taking an options argument for it. The batch run should honour the same choice. I'll pass {m_options.countCarried} into grade, so the run option has to exist. Its default and how it gets set still need a look.

In the output I add a "carried" mark for steps flagged carried. It is tested ahead of correct, because a carried step may also count as correct when the option is on, and the carried label is the more informative one. I also add a "Fully right" column from grade.right next to "Right". "Right" keeps reporting grade.correct, so existing readers of that column still see the counted total. A test should run a record with an early slip both ways. It should check the carried mark, and that Right differs from Fully right only when carried answers count.